A test that checks whether a passphrase is left behind in process memory scans every readable and writable mapping from /proc/self/maps. Under a sanitizer this breaks down. The sanitizer's shadow memory and reserved regions are enormous, so the test tries to allocate a buffer the size of each mapping and then searches through gigabytes with a generic search. That makes it far too slow or makes it fail outright. The test should still look at the heap, the stacks and the other writable memory the process really uses. It has to finish in reasonable time under a sanitizer without huge allocations, and it must not leave copies of the secret behind.

Today in_memory_backwards walks /proc/self/maps and picks every mapping whose permissions start with "rw". For each one it allocates a std::vector as large as the whole mapping and preads it from /proc/self/mem. It runs std::search with the reversed needle over the buffer and cleanses the copy before moving on. Under a sanitizer, some of those rw mappings are shadow memory and reserves spanning huge ranges, so a single vector can be gigabytes. Even when the allocation succeeds, searching that much memory byte by byte takes a very long time.

I am taking two measures. The first skips any mapping larger than a cap, 1 << 28 bytes. Nothing this test fills ever lands in a mapping that big, because the sanitizer's regions are never written with data. The second reads the mappings that remain through one reusable buffer, one window of 1 << 20 bytes at a time. I could have kept the per-mapping vector and only added the size cap. But a 256 MiB allocation per mapping is still heavy, and a fixed window keeps peak memory small. The buffer is sized window plus the needle's length and each read starts a window further on, so the last needle-length bytes of one read are read again at the start of the next. A match that straddles a window boundary is therefore still found. Because the buffer is now shared across every read, I cleanse it once at the end, after the loop over maps, and no longer after each mapping.

For the search itself I am writing a small helper, holds_backwards. It uses memchr to jump to each occurrence of the needle's final character and then compares the reversed needle there with std::equal. memchr is usually far faster than a naive std::search, and that matters because the scan can still cover a lot of bytes under instrumentation. The memchr length is bytes.size() - length + 1 - at, so a candidate is only ever reported where the whole needle still fits. The loop condition at + length <= bytes.size() guards the empty and short cases. After a failed compare, ++at resumes just past the candidate.

A few edge cases need care. pread can return fewer bytes than asked or fail, so I search only the n bytes it reports and move on when it returns zero or less. The window loop stops as soon as found is set, and so does the maps loop. A test of this should check that a planted reversed needle is found even when it crosses a window boundary, and that the scan completes under a sanitizer. I also need <cstring> for memchr.